The "check" command lists token files by scanning the store's directory with its own copy of the "token-<serial>.dat" naming rule, while the store builds the same names in tokenPath. Two copies of the naming convention can drift apart. Listing the serials of the token files in a directory should be something the store itself answers, sorted, whether or not a slot names them.

Right now Store::tokenPath joins "token-", the serial and ".dat" inline. The check function in the other file walks store.directory() with a directory_iterator and an error_code. It keeps any filename longer than prefix plus suffix that starts with "token-" and ends with ".dat", strips both ends to get the serial, and sorts the list. Because the naming rule lives in two places, a change to one side would quietly make check miss files. I'll make the prefix and suffix named constants in the store's anonymous namespace. tokenPath will build from them, and a new const member, serialsOnDisk, will do the scan. It gets declared in the header next to tokenPath with a comment saying the result is sorted and includes serials no slot refers to.

The behaviour stays as it was. Errors opening the directory are swallowed through the error_code, so a missing directory gives an empty list. The strict greater-than check means a bare "token-.dat" is not counted. The store file needs <algorithm> for std::sort and <cstring> for strlen. check then just loops over store.serialsOnDisk(). A test should cover stray files, a name that is exactly prefix plus suffix, sort order, and a missing directory.